The Viewer test that checks a started program gets /dev/null and default signals can record the wrong signal masks: it reads them while the shell is busy starting a command, when its masks briefly differ. It needs to record the masks as the program started, reliably.

The test's record.sh first runs readlink in a command substitution, then runs grep on /proc/$$/status to pick out the SigBlk and SigIgn lines. grep reads the status of the shell itself, since $$ is the shell, but it does so while the shell is starting grep, and a shell may change its own masks for a moment while it starts a command. So the recorded SigBlk or SigIgn can reflect that moment and not the state the Viewer started the program with. I will read /proc/$$/status with a shell builtin while-read loop before any command starts, keeping the SigBlk and SigIgn lines in variables, then take the readlink output and write all three with one printf. Other tests probably record the same started state, so I put this in a shared helper, startedStateLines, that takes the record path as a shell word. Declaring it in the support header needs a short note on why the masks are read first.

The output layout should stay as it was: the descriptor targets, then SigBlk, then SigIgn, one per line. That matters if the checks compare the record line by line, which still needs a look. The script still writes to "$1.part" and then moves it into place, so waitForFile sees only a whole file. While in this file I also move the Viewer.h include in with the other project includes.